The Halvex table export benchmark times the safe file write, but it never checks that the file on disk holds the exported table. A broken write could still produce good-looking timings. The benchmark should fail, with a clear message, when the written file does not match the table text.

BM_ExportHalvexTable writes ToAnsi(TableExportText(...)) through WriteFileSafely on each iteration and aborts only when that call returns false. Afterward it reports file_bytes from the in-memory bytes and the save times, and it never reads the file back. If the writer returns true but leaves a short or empty file, the benchmark still reports numbers as if the work were done. Other benchmarks are getting the same treatment, and there is now a shared FileBytes.h that holds ReadBytes, while WorkDone comes from WorkDone.h. So I include that header here instead of writing one more local file reader.

After the loop, I read the path once and call WorkDone. The check passes only when the written bytes equal bytes and bytes has more newlines than Points, so the table has a row per point plus its header. The failure message gives both sizes. I keep the read outside the timed loop so the measurement does not change. A test should pin down that a truncated or mismatched file makes the benchmark report failure and does not record silent timings.